Today a metafile picture whose frame is wider or taller than the size limit, or whose area exceeds the pixel limit, is rejected as invalid. That makes it impossible to open real, well-formed metafiles drawn at a large logical size. The limits exist only so that a few header bytes cannot demand gigabytes of memory. Such metafiles should load instead: drawn smaller, with their proportions kept, so that the result stays within the same limits, the way ordinary picture viewers show them. Metafiles with a zero-sized frame should still count as invalid.

Right now `render` works out the frame's width and height, either from the placeable header or from the window extent. It then calls `wmf::invalid()` in three cases: when either window side is zero, when a side exceeds `MaxSide`, and when the rounded pixel count exceeds `MaxPixels`. The limits guard memory, which is the right aim. But they turn large drawings that are perfectly good into failures. The size checks should scale the picture instead of rejecting it. Only the zero-sized window stays invalid.

I'll add a small helper, `fittingScale`. It first takes the smallest of 1, MaxSide/width and MaxSide/height. If the scaled area still exceeds MaxPixels, it uses sqrt(MaxPixels / (width*height)) instead. That result is never larger than the side-based factor, because the area only overflows when the side factor is too generous. The constants become doubles so that the divisions are in floating point. A single uniform factor keeps the aspect ratio. Scaling each axis on its own would distort the drawing.

Rounding matters at the edge. When the scale is below 1, I take the floor of each scaled side, so that neither the side limit nor the area limit is overshot by rounding up. When nothing is scaled, I keep the rounding as before, so pictures already within the limits come out at the same pixel size. Both paths stay clamped to at least one pixel. The playback itself has to draw into the smaller image too. I still need to check that the transform from the window to the image follows pixelsWide/pixelsHigh and not the original size. Tests should pin down several cases: a frame just over the side limit comes out at exactly 8192 on its long side with its proportions kept; a square frame over the area limit yields at most 16M pixels; a frame already within the limits is unchanged; and a zero-sized window still fails.